Loading a DICOM file through `ZEBDicomFile::Load` should happen only once. A caller that has loaded it and then hands it on, such as the DICOMDIR reader, should not make it read again, and every later call should report the same result, including the same failure message.

Today `Load` calls `info.load(file.get())` on every call where the file is open. When `file.get()` is null, it probes the path with `access` and fills `error` with "missing file" or "cannot open the file". When `info.load` fails, it fills in "corrupt or unreadable data set" and replaces the message with `UnsupportedWords(info)` if the status category is `VRX_ERROR_UNSUPPORTED`. The DICOMDIR reader now takes an already-loaded `ZEBDicomFile` (the caller loads it, checks `IsDirectory`, then calls `Read`). So a second `Load` would re-parse the file, and its outcome could differ from the first, for example if the file disappears in between.

I'll keep an unread/loaded/failed state and a stored `ZEBVRXError m_failure` in the struct. On the first call I run the same checks as before but write into `m_failure`, and I set the state from whether `m_failure.message` is empty. On every call I copy `m_failure` into `error` when the state is failed, and I return whether it is loaded. Because the struct now holds a `ZEBVRXError` by value, the forward declaration is not enough and the header has to include `Source/zebvrxchain.h`. That relies on `Fail` always leaving a non-empty message and on a default-constructed error having an empty one. `UnsupportedWords` returning an empty string would also need a look. A test should cover the following: a second `Load` after success returns true; a second `Load` after a missing-file failure returns false with the same message, even if the file appears afterwards; and the unsupported-syntax message is the one that is repeated.